The exports that return text (SetUnLockDBDotNet, CheckDBLockedDotNet) have a contract that no boundary test covers. Callers need to know three things. First, how long a returned pointer stays valid. Second, what a null text argument means. Third, how repeated SetInitial/FreeInitial calls nest. Callers in other languages rely on these rules to marshal results and manage the session. Tests should pin each rule down so a later change cannot break callers silently. They must run without a server.

The existing LibraryBoundary tests load the library through dll.get and check that the reserved exports accept any arguments. They say nothing about the text the other exports return. I want a fixture derived from LibraryBoundary. It resolves SetInitial, FreeInitial, SetUnLockDBDotNet and CheckDBLockedDotNet once in SetUp, so each test reads as a short sequence of calls. Starting with SetInitial(nullptr) puts the session in standalone mode, which is its initial mode. In that mode unlock and check answer at once, so the tests get real strings without any server. I put the fixture in its own anonymous namespace so it stays apart from the reserved-export tests.

The first thing to pin down is buffer lifetime. After unlock("db1") I copy the result into a std::string, then call check("db1"). The copy must still read "Y; ; ; " and the new result must read "N; ; ; ". The pointer returned by unlock must now show "N; ; ; " as well. That documents that only the latest result survives and that callers must copy it. The second rule is null handling: unlock(nullptr) and check(nullptr) should give the same text as passing "". I compare copies here, because the shared buffer would make a comparison of raw pointers meaningless.

The third rule is that start-up and shut-down are counted. After two starts and one stop, unlock must still answer "Y; ; ; ". After the balancing stop it must return "" because no session exists. A later start must build a fresh session, so unlock answers "Y; ; ; " again and no lock carries over from the earlier session. I still need to check that the library really keeps such a count and returns the empty text when no session is active. Each test ends with stop() so no session leaks into the next one.